Saving presets from the browser has several faults. On Linux, Ctrl+S does nothing. While an overwrite question is open, Ctrl+S saves over the preset the question named instead of the selected one. A saved preset file records itself as "modified" and under the name of whatever preset was loaded before. Saving over Default therefore makes every new instance start with the wrong name and the modified dot showing. The arrow keys also step from a stale row after a mouse click. Saving should work with the keyboard everywhere, and saved files should reopen under their own name and unmodified.

Today `keyPressed` takes the text character when there is one and falls back to the key code only when there is none. Under X11, Ctrl+S delivers 0x13 as the text character, so upper-casing it never yields 'S' and the shortcut is lost. The key code always carries the letter, so I will read only that. The current test builds the key press with 's' as its text, which hides the bug. A test should send the real X11 form, key code 's' with text 0x13, and send it through the window peer with focus on a button such as rename. That proves the key travels up to the browser.

`saveCurrentPreset` currently does two jobs. It checks whether `overwritePanel` is visible to decide between `overwriteTarget` and `selectedPreset()`. As a result, Ctrl+S pressed while the question is up overwrites the named file, not the selection. I will give the panel's confirm button its own entry point, `confirmOverwrite`, which saves the named target. Ctrl+S will save the selection only. Both will share `saveOver`, which keeps the existing checks for a missing file and a failed write.

The deeper fault is in `writeStateTo`. It serialises `getStateInformation` exactly as it is at that moment. The processor still holds the red-dot flag as modified and the preset name of the previous preset. Both are corrected only after the write succeeds. So the file itself records them, and loading it restores the wrong values. That matters most for Default, which every new instance loads. Updating the live state before writing would leave the processor renamed and unmarked even when the write fails. The failed-overwrite test already expects the dot to survive. So I will edit the serialised copy instead. I read it with `StateBlob`, set the `pRedDotState` EXTRA to 0, and, when the file becomes current, set `pPresetName` to the file's relative name. Then I write the result back. If parsing fails, the raw data is written as before. The name logic moves out of `saveToState` into `presetNameFor` so both places agree. The EXTRA helper matches the tag and id ignoring case, updates every match, and appends an entry when none exists, as the processor's own writes do. The save-as chooser can target any path, and the loaded preset does not change to that file, so it passes false and only the dot is cleared in the file. A test should save over Default while the state is marked modified, then construct a fresh processor and check its name, dot and gain.

`lastListRow` is only updated on key paths, so a mouse click leaves it stale and the arrow keys step from the wrong row. The list already knows its selection. `getLastRowSelected()` replaces the field in `listKey` and in the tree's right-key handler, and the member can go. A test should click row B and check that down reaches C and up reaches A. It should check that right from the tree keeps B, and that right after the list's selection is cleared falls back to row 0.

Some smaller consistencies come along. `nameBoxClicked` should use `relist` so that a selection survives only where it still names the same file. The chooser should rebuild the tree around the saved file, not its parent. Renaming in favourites mode needs `updateContent` after resetting the mode. The bottom-button x position in `resized` should multiply floats explicitly instead of `k * (float) width`. The favourites view also deserves a test: a click loads the preset, and clearing a star removes the row without loading anything.